The power board's relay commands take whatever datagram arrives first on the socket as their answer. If the answer to an earlier open or close comes in late, after a retry or after the next command has gone out, it is kept as the reply to the current request. The caller then sees a stale result, and the last-answer text belongs to the wrong command. Opening or closing the relay should accept only an answer to that exact request and keep waiting past answers to the other one. That way the reported result and the stored answer always match the command just sent.

Today `relay` sends the request text through `qor_net_send_recv` and keeps the first datagram that arrives in `board->answer`. Open and close share one socket and the same retry loop. An answer that misses its own call's timeout can therefore show up during the next call, or during a retry of that call, and it gets taken as that call's answer. Nothing in the received bytes is checked against what was asked. As a result `qor_power_board_last_answer` can report "on" right after a close. The cause is simply the lack of a reply filter on this path.

I'd rather not add a check after the fact that throws away a wrong answer and reports failure. That would waste the time left in the call's window even though the right answer may still be on its way. The joint code already uses exchanges with a filter and context to drop non-matching datagrams and keep waiting, so I'll switch to `qor_net_exchange` with an acceptor from the JSON request code. `relay` gets a `bool on` so it can describe the expected answer: the request name ("open_relay" or "close_relay") and the state ("on" or "off"). The two public wrappers pass true and false. The current failure handling stays: a non-positive result clears the answer and reports TIMEOUT for zero. Now dropped datagrams, not just drained ones, may be left in the buffer, which is why the answer is cleared there too.

A test should send a late "close" answer while an open is in progress and check three things: the open ignores it, takes its own answer if that arrives within the window, and leaves that text as the last answer. A second case should deliver only the wrong answer and expect TIMEOUT with an empty last answer. I still need to look at how `qor_accept_relay_answer` matches fields, so that a well-formed own answer is never refused.